When a menu opens, or the keyboard otherwise leaves the machine, while a key is held, that key can end up stuck down in the emulated machine. Its repeats come back after the menu closes, but its release went to the menu. A held key should never stick this way.

Today `releaseAllKeys` clears `keysDown_`, `pressNotSeen_` and `releaseAfterLook_`, which releases every key in the machine. The user's finger is still on the key, though. Once the menu closes, the key's auto-repeats arrive as downs, and `setKeyDown` presses the key again. The real release already went to the menu, so the key stays down. I will remember the keys released this way in a new `releasedAway_` array. A key counts only if it is in `keysDown_` and not already waiting in `releaseAfterLook_`, because such a key has already been let go. Downs for a remembered key are ignored until a release for it comes through `setKeyDown`.

That release can reach the menus or the menu bar, so the main window has to filter their key releases and pass on the ones that are not auto-repeats. A release made in another window is never seen. `forgetReleasedKeys` clears the marks, probably when the window becomes active again, so a new press is not swallowed. Tests should pin down four things. After `releaseAllKeys`, a down for a held key is ignored. After an up, the next down counts again. `forgetReleasedKeys` clears the marks. A key already waiting in `releaseAfterLook_` is not marked.